The token resolver is hard to test in isolation. It always reads environment values from the global HomeyConfig source, so tests must install and reset a process-wide override. It also takes the token store by plain reference, which ties the store's lifetime to the caller across a coroutine suspension. Reading the Athom CLI settings file uses a bare QFile open, so anything that opens counts as a settings file. I want the resolver to accept an injected environment and a shared store, and to read the settings file through the project's regular-file reader.

Right now resolve() takes a TokenStore& and co_awaits store.load(TokenStore::defaultService). After that it tries the Athom CLI settings and then fromEnvironment(HomeyConfig::environmentValues()). Because the environment always comes from the global, the resolver tests have to call HomeyConfig::setEnvironmentSourceForTesting before each case and clear it in cleanup(). The reference parameter is fragile too. resolve is a coroutine that suspends inside the load, and the caller must keep the store alive until the task finishes. Nothing in the signature enforces that.

I'll pass the store as std::shared_ptr<TokenStore> so the task shares ownership while it waits. The other tests are moving their store operations to shared_ptr as well. I'll add an std::optional<QMap<QString, QString>> environment parameter. When it is empty, I fill it from HomeyConfig::environmentValues(). I prefer this to keeping the global test hook, because an explicit argument needs no global state to reset. Production callers can pass nothing and get the same result as today. The order stays the same: keychain, then Athom CLI, then environment. Every caller of resolve has to switch from a reference to a shared_ptr, and I still need to check those call sites.

For fromAthomCLISettings I'll use RegularFile::read in place of QFile. I expect it returns nothing for paths that aren't readable regular files, such as a directory or a FIFO. I should confirm that in its implementation. If it returns nothing, the function still returns nullopt, as before. Tests should pass the environment map directly and check that the environment source is picked when neither the keychain nor the CLI gives a token. They should write raw bytes to the settings path, including invalid JSON, and check that a non-regular file at that path resolves to nothing.